There is a promise that a kill -9 while a client is answering at full speed delivers at most 16 already answered lines again after a restart. Today the only check is an end-to-end headless run. It kills the server at whatever moment half the lines have been answered, so whether it ever reaches the worst case is down to timing. The bound should be checked in a way that reliably produces the situation it is about, and the check should not depend on where a kill happens to land.

The headless test AKillDeliversAtMostSixteenLinesOfAClientAgain starts the binary and sends 900 events. A thread answers "ok" to every line and records it in a set. The test waits until half have been answered and then sends SIGKILL. It restarts, counts how many answered lines come again (expecting at most 16), and checks that the union equals everything sent. The trouble is that the repeat count depends on how far removal writing lags behind the answers at the instant of the kill. When the kill lands while removals are caught up, the test passes without testing the bound at all. It is also timing-sensitive and slow for what it checks.

I would rather create the worst case on purpose. The server harness lets me run a callback on the main thread through onMain. Sleeping there for 1500 ms blocks the main thread from writing removals. In that window I answer "ok" and read the next line with a 500 ms timeout until nothing more arrives. The number of answers sent is what a kill at that moment would deliver again, so EXPECT_LE(sent, 16) pins the bound deterministically. I need to feed well over 16 lines (40 is enough) and read the first line before the stall begins. The sent count includes the answer to that first line, which keeps the check conservative.

Once the headless test is gone, this file no longer needs <atomic>, <set> or <thread>, and the new test needs <thread> in its own file. The "none is lost" half probably stays covered by the following test about acknowledged lines surviving kill -9, but I should confirm that.